When the process cannot get a thread to watch the stop signals, starting that thread fails inside signal registration. The caller only ever gets a null notifier, the same answer as a failed registration, or the failure escapes as an exception. A server should refuse to start and report why when it cannot get the threads it needs. It should not carry on with signals half-handled. Callers of the signal notifier need to be able to tell "no watcher thread" apart from "registration failed".

Today NotifySignals returns a plain unique_ptr<SignalNotifier>. PosixNotifier starts its watcher std::jthread in its constructor, so a refused thread has no way out except a thrown exception. A null result already means the pipe or the registration failed, and callers such as RunServer, through NotifyInterrupt, only log that Ctrl-C ends the process at once. I'm changing NotifySignals to return errs::Result<std::unique_ptr<SignalNotifier>>. PosixNotifier gets a StartWatch step, called before g_write_fd is set and before any handler is installed. That way a refusal leaves the signals at their default action, and dropping the notifier closes the pipe. A null notifier still means registration failed, which keeps the two outcomes separate. The other choice would be to fold the refusal into null, but then RunServer could not fail to start with a reason.

Every caller has to unwrap the result. In RunServer, NotifyInterrupt now returns a Result, and an error there ends startup through failedToStart. Thread starts elsewhere move to core::StartThread as well. In this test file, each NotifySignals call becomes .value_or(nullptr). The existing ASSERT_TRUE(n) checks and the _Exit(3)/_Exit(5) paths in the death tests then still catch either kind of failure. What the tests pin down stays the same: an ignored SIGINT still arrives, an ignored SIGHUP stays ignored, and ExitOnSignals and the dedicated stop-signal thread behave as before.